When the installer client module is imported, it forces the HTTP client's request and connection loggers down to WARNING. That overrides whatever logging configuration the host application has set. Importing the module should leave those loggers' levels alone, so the application decides how verbose HTTP logging is.

In the module init, right after creating LOGGER from ki::kModule, the code loops over the HTTP client module's REQUEST_LOGGER and CONNECTION_LOGGER attributes. For each one it calls getLogger and then setLevel(WARNING). The comment justifies this by saying the request lines belong to this module's own log. The cost is a side effect at import time. An application that configured those loggers at DEBUG before importing us finds them silently raised, and a library shouldn't change the levels of loggers it doesn't own. I'll drop the loop and add a one-line comment next to the LOGGER assignment saying these levels are the application's to set.

I considered the alternative of applying WARNING only when the level is still NOTSET. That still imposes a policy, so I'm not doing it. http_client remains imported and is probably used further down in the init, so I keep the import. A test should configure both HTTP client loggers at DEBUG, import the module, and assert their levels are unchanged. It should also check that LOGGER is still created.